The "ConsoleFont" command fails without a word: a missing argument or a file that will not load does nothing and prints nothing. Code that draws with the glyph sheet's texture also has no way to notice that the sheet was replaced and its texture deleted. A failure should print one line saying why, and a replacement should be detectable.

Today cfuncConsoleFont returns silently when argc is below 2. When load2D fails it also just returns. On success it unloads con.font and assigns the new texture, so any GUI code that cached the old texture id is left holding a deleted texture. I want the replacement to be a Console member that loads through ImageSystem, which hands back a reason for the failure. If the GL refuses the picture, the member builds its own message from the file name and the picture's size and depth. Each change of the sheet is counted in fontChanges, and the count is exposed as a revision that drawers can compare against. I think a counter beats a callback here because drawers check it lazily, at the moment they draw.

The counter has to move at every point where the texture changes. Replacement bumps it, but so must init(), after loadFont, and shutdown(), after font.unload. It is initialised to zero in the constructor, as is the input-full flag (to false) that is being added alongside it. The command should print a usage line when no file is given. When a load fails it prints a single line that names the file exactly once; when the reason already contains the file name, the name is not prefixed a second time.

A test should check the exact wording of both refusals. It should also check that a successful load prints nothing, bumps the revision by exactly one, deletes the old texture, and leaves GL_TEXTURE_2D disabled afterwards.